On Unix, when a second local user opens a database through the embedded Firebird engine, it fails because the shared lock folder was created by another user and is open only to them. Each user should be able to open databases regardless of who ran the engine first.

Right now master() just calls Firebird::fb_get_master_interface() once and caches the result in a static. The embedded engine puts its lock files in /tmp/firebird, and that folder belongs to whichever user ran it first, with access for that user only. Anyone else gets an engine that cannot work. FIREBIRD_LOCK lets a process point the engine at another folder. It has to be set before the engine initialises, so the right place is inside the static initialiser, just before fb_get_master_interface() is called.

I only want to redirect when it is actually needed. I leave things alone if the user already set FIREBIRD_LOCK, if /tmp/firebird does not exist yet (the engine will create it for this user), or if access() reports full read, write and execute rights. Otherwise the process gets a per-user folder, firebird-<euid>, under QDir::temp(). This does not break coordination between users, because each engine holds the database file exclusively while attached. I considered fixing the folder's permissions instead, but a user cannot change a directory they don't own. Windows does not use this layout and skips the step. A test would check that FIREBIRD_LOCK ends up set to the per-user path only when /tmp/firebird exists and this user cannot reach it.